Turns by a number of steps, such as step presses, the 90-degree keys and the window's go-to buttons, each stop the running turn and then start their own. That logic is repeated in every caller and can drift between them. A turn that replaces another should count its steps from where the stop actually left the motor. It should also halt the rig's following, so the user takes over, and it should still stop at a limit.

Today `StepBy` calls `StopTurningAndFollowing`, reads `state_.StepCounter`, computes an absolute target and clamps it with `ClampToLong`. It then hands `TurnTo` a plain request. The key control's 90-degree turn, the table link and the go-to buttons do the same stop-then-turn by hand. The stop and the read of the counter sit outside the request. Each caller has to get the order right, and the engine cannot treat the pair as one replacing turn. I want relative turns expressed as an offset that the engine resolves in `targetOf`, from the counter as the turn begins. The request also gets marked as replacing, so the engine stops first and only then resolves the offset. The offset gets clamped to the `Long` range there. `StepBy` keeps its 2^33 span cap, the tenfold shift and its sign, where a positive n turns down.

I also want the transmit-inhibit decision in `inhibitsTransmit` to ask the origin's policy, `setsInhibitLine`, rather than test for `SwrTune` directly. That matches tellFinished, which is to ask the policy as well. This probably keeps today's behaviour if SWR tune's policy leaves the line unset, which I still need to check. The limit buttons and the drag bar keep their explicit stop, because they read the counter before turning. A test should show that a replacing turn by -30 starts where the stopped turn ended and reaches from-30. The stopped turn should be stopped by "a stop", with exactly one `stopped` signal and rig following halted. A turn by steps past the lower limit should end at 0.